Auto-explore misleads in two cases. When the only unexplored part of a level lies past a known trap, it stops with "Nothing left to explore here." and offers the way down, as if the level were done. The player should instead be told that the way on leads over a known trap, so they can choose to cross or disarm it.

A second problem is that frontiers marked as showing nothing (for example while blind) stay marked for the rest of the game. A later run, made once the player can see again, never goes back to them.

Today explore_finished stops the run, says "Nothing left to explore here." and offers the way down. The distance map it gets never passes a cell with a known trap, because explore_walkable rejects any cell whose trap is not TT_NONE. So a frontier behind a trap looks the same as a finished level. I won't make exploring walk over traps, because that choice belongs to the player. Instead, explore_finished first asks whether an unspent frontier can be reached once traps count as walkable. If so, it says "The way on leads over a known trap." and returns without offering the way down.

The spent set is the other half. Spent frontiers last in s.explored.spent for the whole game, so a frontier that showed nothing while the player was blind is never visited again. I'll reset the set for the current level in activity_explore_start, guarded by pos_valid(p->pos), and keep the looked set. Tests should check that a trap gets the trap message and a wall gets the "nothing left" message. They should also check that a blind run spends its frontiers but a later sighted run goes back to them.